The office window and the backup-timing window each keep their own hand-written queue for running database operations one at a time off the window thread. The two copies differ in small ways (waiting for a read under way, re-reading once the last write is done), and each has to get the re-entrant cases right on its own. I want one shared way of running queued background operations in order, so both windows behave alike and the logic lives in one place.

Today OfficeWindow::run pushes an Operation (work, shown, writes) onto a std::deque and starts runNext when it is the only entry. runNext returns early if the queue is empty or worker_ is busy, the case where a finished operation's shown callback asks for the next operation itself. The completion pops the front, reports a lost connection, a database error or a refusal caught as std::invalid_argument, otherwise calls shown, then runs the next one. BackupWindow repeats the idea with a deque of pairs: nextWrite waits with readAgainAfter when a read is under way and calls refresh once the writes run out.

I'll put this behaviour into a BackgroundQueue that wraps a BackgroundReader, with run(source, work, done), busy() and a drained hook. Each window then only wraps its work and reports in its done callback. OfficeWindow keeps the per-operation refusal string, captured by both closures, and captures shown and writes directly rather than keeping them in a struct. BackupWindow sets drained to refresh. The queue holds a reference to the reader, so it must be declared after it in both headers. busy() in OfficeWindow and reading() in BackupWindow switch to the queue's busy(), and the deque includes go.

The queue has to keep what both copies handled. A done callback that calls run again must not start a second read while the reader is still inside its callback. A queued write must wait for a read already under way, and drained must fire only once nothing is left. Tests should pin down that order is kept, that busy() stays true until the last done has run, that re-entrant enqueueing works, and that drained runs once per emptying.